Mouse position, wheel and message-driven button state sit in the general runtime state, away from the rest of the input state. The card-chooser code also has no way to bring its own state back to a fresh start. Input state should be owned and reset in one place, and the chooser should be resettable, so that a new run starts clean.

Right now WaitForKeyOrClick in this card-chooser file clears g_runtime.messageMouseButtons before it waits for a key or click. Mouse position, wheel and the buttons that window messages set all live in g_runtime, even though InputState already holds keyboard, mouse readings and move deltas. The window-message handler, ApplyMouseDeltas, the mouse commands and the input script all reach into g_runtime for the pointer. I am moving mouseX, mouseY, mouseWheel and messageMouseButtons into InputState, with defaults of 320, 240 and 50. That lets a single reset of g_input, paired with clearing the input script, bring input back to a new process's state.

In this file that means including system/input.h and clearing g_input.messageMouseButtons instead. I am also adding ResetCardChooser, which assigns a default-constructed ChooserState to g_chooser, so a reset sequence can restore the chooser the same way. Every other reader of the old g_runtime fields has to move too, or the build breaks.

A test should check two things. Resetting should put the pointer back at 320,240 with wheel 50 and no message buttons. The chooser should come back with default page and selection.